The frequency of a spectrum or MTF bin, which is the bin index over sample count times pixel spacing, is worked out separately in many places. Some use checked long-double division and others use plain double arithmetic. Every chart, table, summary and self-test should compute bin frequencies the same way, so their axes agree and a zero spacing or count is handled uniformly.

In TForm2::DrawTicks the tick span on the frequency axis is nd times checkedDivide(1, NMtf * PxlSpc), evaluated in long double. Elsewhere the same quantity is written inline in several forms. The NPS table and chart use checkedDivide with a long-double n. mtfCurve and combineMtf divide plainly in double. summarizeSpectrum builds df as 1.0 / (n * spacing). The self-test computes k / (n * spacing) with int k and n. These give slightly different values, and the guards against zero differ from place to place. I want one shared helper, binFrequency(k, n, spacing), in a common header that returns long double, with every call site casting to double where it needs to.

In DrawTicks this means the tick width becomes nd * binFrequency(1, NMtf, PxlSpc). The LSF branch keeps nd * PxlSpc. The early return still covers the case with no ticks. The helper probably takes int64 counts, so the size_t callers need a cast. Tests should pin down that binFrequency(k, n, s) equals k / (n·s), and that it keeps the existing checked-division behaviour when n or s is zero.